Some sources, this test file among them, use short, generic local names: a loop variable here called `slots`, and in other files helpers such as `ReadAll`, `Slurp`, `Before`, `Values`, `ShellPath`, and constants like `kBufferSize`, `kZstdLevel` and `kPiece`. These names probably clash or shadow one another when sources are compiled together or built with strict shadowing warnings. Each such name should be specific enough not to collide, so the build stays clean. What every test checks, and how the code behaves, must not change.

The capped type table test runs three slot counts: 6, 40 and kTypeSlots. For each it fills three TFileTypeTable objects with random extensions and checks several things. A copy finishes the same as the first table. The table's All() total matches the tracked total. At most 10 types are kept, and each kept total matches the reference. When the count is not below 34, the kept list must also equal the plain top 10 of the reference, ordered by bytes and then by extension. The loop variable is named `slots`. That generic word probably collides with or shadows another name visible when this file is compiled alongside others. I can't be sure which one without checking, but the same problem is being fixed in the other sources' file-local helpers at the same time.

I am renaming the variable to `slotCount`. It describes what the value is, which is the number of slots handed to the TFileTypeTable constructor, and it is unlikely to collide. I could instead add an extra namespace or leave this file out of combined builds. But a local rename is the smallest fix and doesn't touch the build setup.

Every use has to follow the rename. That means the constructor argument, the four `<<` diagnostic streams on the EXPECT_EQ checks, and the `< 34` condition that skips the top-10 comparison for the small table. If I miss one, either it won't compile or it will silently bind to whatever outer name caused the clash. The `< 34` check and the three slot counts stay exactly as they are. What matters for verification is that the test still covers the same three counts with the same assertions, and that the build compiles without clash or shadowing complaints.